Coupling two instruments does not work on the real machine. The coupling object never finds the instrument's coupling link on its own: only a link set from outside is used, and after an initialisation clears it, nothing brings it back. Also, when a master turns synchronisation on, it does not send its settings to the partner. The coupling should use the instrument's link whenever one exists, and a master should send the slave its settings, ended by record 1507.

Today `initComm` does nothing. Its comment says the link connects itself through `setLink`, so `m_link` only changes when a caller sets it. Since `init(0)` drops the link, a coupling that has been initialised stays deaf. `initiateSynch` writes its record straight through `m_link->writeRecord`. `sendIntCmd(id, value, flag)` has its own guard for id 0 or a missing link, so there are two write paths. `turnOnDevicesSynch` in the master and slave roles only marks the reference and sample clock for rewriting, and nothing reaches the partner. I want `initComm` to take `ICouplingLink::instance()` when no link is set, and to leave an explicitly set link alone. `initiateSynch` probably already goes through `initComm`, so it then picks up a link registered later and keeps returning -1 while none exists. `CCoupling` has to register itself as that instance on `init`, clear it on `close` only if it is still the registered one, and implement `writeRecord` as a full block write that reports `IF_SUCCESS`.

For the dump I need to send records that are already built, not only id, value and flag. So I'll move the guard into one record-level send that drops a null record, id 0 or a missing link. The existing helper and `initiateSynch` will both go through it. The dump runs only for mode 0 with a link, at the end of `turnOnDevicesSynch`. Generator units that are missing should be logged only once, which needs a small member.

Tests should pin down:
- the exact bytes `initiateSynch` sends, id 1503 with flag 2 for a master and flag 5 for a slave, plus the state;
- taking the registered link again after `init(0)`;
- the three cases the prepared-record send drops.